Several view sources, including the disk usage screen, have lines longer than the column width the project now wants. Long constructor signatures, `QObject::connect` calls with inline lambdas, and nested initializers run past the limit. They are hard to read in side-by-side review and narrow editors, and the formatter flags them. Please rewrap these files so every line fits the narrower width and the layout matches what the formatter produces. Nothing the code does should change: no renames, no reordering, no new helpers. It is a whitespace and line-break cleanup only.

Today the disk usage view's constructor signature puts all four parameters, `model`, `executor`, `reveal` and `parent`, on one line. Several statements in its body also run long. The find button's clicked handler sits on one line, as does the trash confirmation's `trashSelected` spawn. So do the `addButton` call for "Move to Trash" and the `lockedText` label built from `DiskUsageTexts::protectedDescription`. The context-menu lambda on `m_children` is hung off a `connect` line that is already too wide. `content()` is a one-line definition, and the `ItemRow` construction in `fillLargeList` nests a designated `ItemRowFields` initializer at a deep indent. All of these are longer than the width we are moving to.

The cause is the lowered line-length limit, not anything wrong with the logic. The fix should come from the formatter and not from hand-wrapping, so each break lands where the tool would put it and a later reformat leaves the file alone. In practice that means a few patterns. A long signature breaks after a parameter, with the rest aligned under the first. A `connect` call breaks before the lambda, which is then indented under the first argument. When even that is too wide, as with the context-menu handler, the break goes right after `QObject::connect(`, and the lambda body gets a deeper continuation indent. An assignment that does not fit breaks after the `=`. `content()` grows into a normal three-line function.

The code itself suggests another route. I could pull these lambdas out into named member functions, the way `triggerMenuAction` and `open` already exist, which would shorten the `connect` lines naturally. I am not doing that here. It changes the class's shape, needs header edits, and turns a mechanical, easily reviewed change into a refactor. Keeping it to whitespace means a reviewer can confirm there are no token changes, for example by diffing with whitespace ignored.

There are a few things to watch. The designated initializers in `ItemRowFields` must keep their order (`.item`, `.isSelected`, `.toggle`), and only indentation may change. Lambda captures such as `id = item.id` and `[this, row, title]` must stay exactly as they are. No string literal should be split or altered. Object names like "disk.confirmMove" and "disk.find" are probably used by UI tests to look widgets up, so their text matters. Comments and the `namespace` closer stay put.

The same treatment applies to the other views that break the limit. The settings view has its `settingLabel` helper, its constructor and initializer list, and the appearance and schedule handlers. The cloud browser has its many `connect` calls and the `contextEntries` menu entries. The overview has its long invite text and setup hint labels. Other view sources probably need a check as well, which running the formatter over the whole tree would cover in one pass.

No new behaviour needs a test. The existing UI tests that find widgets by object name and drive clicks, menus and confirmations should pass unchanged, and that is the real check that nothing semantic moved. What would actually pin this change down is a formatting check, for example running the formatter in dry-run mode so it fails on any deviation. That would keep new long lines from creeping back in.